Several test and plugin source files drift from the project's clang-format style. A short `switch` case crams its `return` onto the same line as the label, a trailing comment is misaligned against its neighbour, and long calls wrap at a narrower width than the configured limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The shared control-plugin test fixture has a few spots the formatter would rewrite. The `def` member's trailing comment does not line up with the `size1`/`size2` comment beneath it. The `default_text` switch puts each `return` on its case-label line. The expected list of exported entry points in the registration check breaks earlier than the column limit allows. Other files show similar drift, some lines wrapping too early and others running past the limit: the registrar calls in the plugins, `rebuild_fields` and `apply_locator`, and several `EXPECT_EQ` calls in the plugin tests. The cause is probably that these files were written or edited without running the current formatter configuration, which packs arguments up to a wider column.

I'll just run the formatter over the affected files rather than hand-edit them. That gives output that matches the configuration exactly and stays stable on the next run. Nothing semantic may move. The switch must keep its fall-through grouping of `boolean`, `integer` and `radio` into the `std::to_string` branch. The order of the exported names must stay as it is, since the test compares the whole vector. The literal strings must be unchanged. No new test is needed; the existing suites passing unchanged, along with a clean formatter check, is the confirmation.